Reopening the current volume, whether with another format or as another slice, first asks whether to save unsaved changes. That prompt and its handling are copied into both places, so they can drift apart. Both places should offer the same prompt and behave identically.

Right now `cpm_TakeSliceChoice` and `reopenWith` each hold the same block. When `cpm_CurrentVolume.Changed` is set, it calls `cpm_Ask` with "Save changes: S(ave  D(iscard  Q(uit ? ". Q abandons the reopen, S saves through `cpm_SaveAndReport` with a `t_Cr(w)` on each side and abandons if the save fails, and D falls through to reloading. The two copies match today, but any later fix to one would likely miss the other. I'll move this into a single function beside `cpm_SaveAndReport`, declare it in the header, and have it return false when the caller should stop. Each caller then reduces to one early return. The function gets its own window from `cpm_Window()` instead of taking `w` as a parameter. That keeps the signature bare, and I'm assuming it is the same window the callers use.

The edge cases remain the same. If there are no changes, it returns true without asking. A failed save returns false, so the volume stays as it is. With Discard, the reload simply replaces the volume. While I'm in `reopenWith`'s file I'll also remove its duplicate `listing.h` include. Tests should check all three answers against both callers, plus the unchanged-volume path and a save that fails.